On the custom video stream connection screen, editing the RTSP URL, the server IP address or the server port does not begin from the value that field already holds. All three rows share one edit buffer, so an edit can open empty or carry text left over from another field. To add a path segment to a stored URL, the user has to retype the whole thing. Each field's edit should open on that field's current value, or empty when nothing is set. An edited RTSP URL should also be saved and come back after a restart.

In configureCustomVideoStreamConnectionScreen, each of the three rows calls textFieldRow and passes the same state->editBuffer. The rows differ in title, display value and keyboard: TextKeyboardFull for the RTSP URL and TextKeyboardNumpad for the IP address and port. Nothing loads the buffer from the field when focus moves to a row, so the edit starts from whatever the buffer last held. The fix is to seed the shared buffer when a row's edit begins. I plan to call startEntryWithText, from the DroneSetupRows header, just before each textFieldRow, with the same view, rowId, textFocus, keyboard and editBuffer, plus the text the edit should start from. The shared buffer is the root of the problem, so seeding it per row is better than giving each row its own buffer.

The seed text is not always the display value. The display shows "Unspecified" when the address is all zeros or the port is 0, and that word must never land in the buffer. For those cases I pass an empty FixedString, otherwise addressString(server) or formatInt("@", server->port). The port's display has an extra earlier branch, so its seed is written separately from its display. The RTSP row seeds from preferences->customRtspUrl. Whether startEntryWithText seeds only once, when focus first lands, and leaves the buffer alone while typing is still continues probably needs a look in that helper.

The test should set protocol to VideoStreamRtsp and store "rtsp://10.1.2.3:8554/". It clicks the URL row, presses Right to move to the end, types "cam2" and presses Done. It then checks that the preference reads "rtsp://10.1.2.3:8554/cam2", waits for it to appear in the persisted preferences text, restarts, and checks both the protocol and the URL. Seeding with a URL that contains ':' and '/' matters, because the harness cannot type those characters.